When an output write fails, the writer deletes any file of that name, even one a user marked read-only to keep it. Replacement also goes through a rename, which needs only the folder's permission, so protected files get overwritten, by root as well. Read-only outputs should be refused and left as they are. Later steps of the run also need to know when a file standing under an output name is not this run's output.

Today write_output_file buffers the body and hands it to textio::writeFileAtomically. It maps a Create failure to not_opened and every other step to not_written. On any failure it calls std::remove on the path, so a stale file cannot pass for this run's output. That std::remove deletes a file marked read-only. The atomic writer replaces the target by renaming over it, which never checks the target's own write bits, so the same file gets overwritten. The check has to sit in the textio layer so every writer and deleter uses it. I am adding a ReadOnly step that AtomicFile throws before it creates the temporary file, plus isWriteProtected and removeFile helpers. A file with no write bit counts as protected even for the superuser, whom faccessat would allow. A symlink itself does not count, and a missing file does not either.

Here, ReadOnly and Create both map to not_opened, and the cleanup calls textio::removeFile, so a protected file survives. A file that survives is not this run's output, so I need a mutex-guarded set of failed paths. A successful write erases the path, a failure inserts it, and output_failed answers queries against the set. remove_earlier_output deletes a previous run's file and marks the path failed when removal is refused. The header comments, stepText and the Qt error mapping need the new step. The Qt deleteWhere should go through removeFile. Tests should show that a 0444 file and a link to it are refused with no temporary file left. They should also show that removeFile keeps the protected file but removes the link, an open file and a missing path.